A web sign-in whose provider returns its answer in the URL fragment, as token answers do, never completes. The browser keeps the fragment, so the loopback receiver only ever sees a bare path. The receiver should still get that answer through to the application as the redirect's query.

Today LoopbackRedirectReceiver takes one GET request. It answers with a page sending the user back to the application and passes the request's URL to UIApplication::deliverOpenURL and then to `completion`. Other requests get a 405 and the wait goes on. When a provider puts code or token in the fragment, the browser never sends that part, so the receiver either delivers a URL with no answer or never sees one it can use.

My plan is to accept only a GET that carries a query. A GET without one gets a small page whose script reloads the same path with `location.hash` turned into the query. That second request is then the real one, and the wait continues in between. I am not changing the provider URLs, because many providers only return tokens in the fragment. The header comment needs updating to describe this.

Tests should check three things. A query-less fetch returns a page that mentions `location.hash` and does not complete the wait. The later query-bearing request still reaches the application. A provider that redirects with a fragment ends up delivering the answer as the query.